Today a subtitle file that is neither UTF-8 nor UTF-16 is always decoded in the program's one global legacy code page. Mixed input breaks: a Shift-JIS file read while GBK is set comes out wrong. Each file's page should be detected on its own, with a fallback when detection cannot tell. A user-named page, given with --codepage, should be able to override detection.

Right now the SubTitle constructor and SubTitle::FromBytes pass the file name or bytes to TextSource::FromFile or TextSource::FromBytes with nothing else. So the page of a non-Unicode file comes from the program-wide setting, which the old LineReader test changed through SetLegacyCodePage. I want the choice to travel with each load. I'll add a LegacyPage value to both entry points and forward it to TextSource. It defaults to LegacyPage(), meaning detect, with the program's page on a tie. LegacyPage::Forced pins a page. Putting it last with a default keeps existing callers compiling. Threading it through is better than flipping the global before each load, because a global can't give two documents two pages.

TextSource itself has to accept the extra argument in both factories. The CLI's --codepage parsing also needs a look, since it now rejects "1252". Tests should pin several things. Short, ambiguous bytes take the page handed in. A big Shift-JIS file is still detected. A forced page wins over detection. A byte no page can hold falls back to the handed page. Converting each fixture keeps its bytes unchanged and reports its page.